On PostgreSQL, a large write inside one transaction (an import or a clean-up touching many documents for the same day, shop and operator) gets slower and slower as it goes, because keeping the day and month totals current costs more with every row. The totals must stay exact: read inside the transaction, after a rebuild inside it, after it commits, and when every row of a key is deleted. Existing databases must pick up the new behaviour at start-up without the totals drifting. SQLite behaves well and should keep working as it does.

Today every source table's PostgreSQL trigger function runs addSql or takeSql, which upserts the row's share straight into the day and month tables. For a bulk write onto one key, that means updating the same totals row once per document. PostgreSQL keeps every version of that row the transaction wrote in the chain until commit, and each update walks the chain. The cost grows with the number of earlier updates, so the whole write is quadratic. SQLite has no such chain, so its path through upsertSql can stay as it is.

My plan is to stop touching the totals row per document on PostgreSQL. Instead, each trigger appends the row's signed share to a pending table that has a BIGSERIAL id. A deferred constraint trigger on that table runs at commit. A settle function deletes every pending row, groups them by key, upserts the sums into the day table, folds those day sums into months, and then deletes the keys whose 行数 came to zero. To share code, I split upsertSql into shareValues, which builds the column values, and addToKeySql, which builds the ON CONFLICT clause. The pending insert and the set-based settle then produce the same columns and the same cent rounding. I considered keeping the per-row upsert and adding only a final clean-up. That would leave the quadratic chain walk in place, so I am not doing it.

The deferred trigger fires once per pending row, but only the first one should do any work. Settle records the largest id it summed in a transaction-local setting. The fold function calls settle only when NEW.id is above that value. Every row settle has already consumed therefore skips, and a row inserted after an earlier settle carries a higher id, so it triggers a fresh settle. Reads have to see the pending shares too, so stored() settles first whenever a transaction is open and the totals are present. Outside a transaction, each statement commits on its own and the deferred trigger handles it. refill rebuilds from the documents, which already contain what this transaction wrote. So refill deletes the pending rows and marks their largest id as summed, and the commit neither double-counts them nor breaks.

There are two zero-row edge cases. A key whose rows all go in one statement has to leave no totals row behind, and the same goes for the month key. That is why settle collects the zero-row keys from both RETURNING clauses and deletes them. The money columns in the pending table are NUMERIC, so summing and rounding them to 2 places stays exact.

Detection and removal have to learn about the new objects as well. lookPresent should require three tables instead of two. It should also require each source function's body to mention the pending table, which takes the place of the keepsMonths pattern, plus the fold and settle functions and the fold trigger. That way a database with the old row-by-row functions counts as missing and gets rebuilt and refilled at start-up. anyLeft should notice the pending table and functions named after it. drop should remove the pending table, which takes its trigger with it, and both functions. createTriggers creates the pending machinery before the per-source functions.

Tests should cover a transaction with hundreds of inserts on one key. Reads inside it should be exact, and so should a delete followed by refill, further inserts and an update, and the state after commit. Deleting all those rows should leave no day or month row and an empty pending table. A separate test should drop the pending table, forget the totals, and check that schema::ensure restores them and that the totals then track the documents again.